When I type in a large document that is still being laid out in the background, a background layout slice can run before the repaint that shows my keystroke. Typed text then appears late. After an edit, the screen should update before any background layout work continues.

Right now documentChanged reflows, emits update(), and leaves the idle timer free to fire. ScheduleIdle starts idle_ with no interval. IdleSlice can then take a chunk of up to kIdleSliceNs of layout before the paint for the edit happens, and that shows up as typing lag. My plan is to record the time of an unpainted edit in a QElapsedTimer, sinceUnpaintedEdit_. IdleSlice first checks this timer and reschedules itself for the remaining wait, which is 32 ms at most. draw clears the timer. If a slice is already waiting when the paint arrives, I restart idle_ at 1 ms so the slice runs on a later turn of the event loop, after the next key.

I use a bounded wait rather than an unbounded hold like backgroundHeld_, because an edit outside the view is never painted and would otherwise stall layout forever. AwaitPaint only restarts the timer once the previous window has expired, so a steady run of off-screen edits still lets slices run roughly every kPaintWaitMs. A test should check three things: a slice does not run between an edit and the following draw; it resumes after a draw; and it resumes on its own without a draw.